Applying new settings to a running tunnel does not work. The application stops the session and immediately starts it again. Right after the stop, the client still reports the session as connected, so the start is skipped and the session then goes down. A stop followed at once by a start should bring the session back up and keep it up.

Today SupervisorClient::stopTunnel only sends the stop call. The cached status stays Connected until the supervisor pushes Disconnecting. The application starts only sessions that do not read as connected, so its immediate start sees Connected and does nothing. The stop then completes and the session is down. I want stopTunnel to mark a running session (Connecting, Connected or Reasserting) as Disconnecting in the client cache before making the call. I use setStatus so observers hear it too. Sessions that are already down are left alone, so a stop on an idle session pushes nothing spurious. On the supervisor side, the stop's completion must not overwrite a start that arrived meanwhile. It should set Disconnected only while the session still reads Disconnecting. The interface comment needs the new guarantee.

In the client unit test, the fake supervisor has to accept the stop selector. It replies true and pushes no state, so only the client's own marking can explain the result. The test then pins three things. Status reads Disconnecting immediately after stopTunnel. startTunnel returns no error. The pushed Connected from the start eventually wins.